Logfile monitors should give the same results whether the shared feed hands them every line of a buffer or only the lines it picked by searching the whole buffer for the expressions' required texts. Today a monitor only counts lines it is handed and re-filters every delivered line, so with picked lines its line count would come out short. Counts, matches, last matches and offsets must agree in both modes.

Right now monitorLines walks the delivered lines through m.nextCandidate, so lines that cannot match skip the matcher, and monitorOps passes nullptr in its last slot, so the monitor learns nothing about lines that never reach it. Once the feed picks lines itself, the lines reaching monitorLines are probably already candidates, and running nextCandidate over them again is wasted work. Worse, the lines the feed passed over are never seen, so numLines would fall short of what cutting every line gives.

I will keep the loop shape but route the stepping through a small lambda: when st.may is set, which I take to mean the feed already picked the lines, it walks each index in turn; otherwise it asks nextCandidate as before. For the skipped lines I will fill the last MemberOps slot with a monitorPassed callback that adds n to the record's numLines, so the total still counts every line. Keeping the count out of the match path avoids touching match bookkeeping. A test should drive both modes over mixed data — long lines, CRLF, buffers ending mid-line, a record joining partway — and require identical counts, matches, last matches and offsets.